The pldctl tool has no way to read back a trace file from the command line. Users want a subcommand that shows a trace's records. It should report clearly when the trace is cut short or the path is not a regular file, so traces can be inspected without writing custom tooling.

Today main registers the sim, sim-events and scenario command groups on the CLI11 app and allows at most one subcommand. After parsing, it dispatches to whichever group parsed, and otherwise falls back to runWithProxy. The Reader class already decodes records, but nothing in the binary exposes it. I plan to add a TraceCommands group in a TraceShow header, following the same pattern as the other groups, and dispatch to it after scenario. Its run() takes no engine, because reading a file needs no simulator. That is why it gets its own group instead of joining SimCommands.

The reader needs a few edges handled. A cut-short trace should say where reading stopped, so Reader gains Offset(), the byte after the last whole record. The open call retries on EINTR. It also adds O_NOCTTY, so that naming a terminal as the trace does not make it the controlling terminal before fstat refuses anything that is not S_ISREG. Tests should pin down that a truncated file reports that offset and that a non-regular path is rejected.